The host keeps its own copies of things the plug-in already defines. It has its own big-endian readers for the records the plug-in hands it, and other duplicates besides. These copies can drift from the plug-in's definitions and decode differently. The host should use the plug-in's own helpers so the two always agree.

Today the records header defines readBigEndian16 and readBigEndian32 inline in the scanhost namespace. The decoders for ScanEventRecord, Tone and the label record call them for every multi-byte field. The plug-in already has equivalent helpers in its common byte-order header under the zorvan namespace. Keeping a second copy means two definitions of the same wire format. I'll delete the local readers and point the file comment at the plug-in's helpers. I'd rather do that than keep thin wrappers, since wrappers would still leave a second name for the same thing.

The decoder source then needs to include common/byte_order.h and call zorvan::getBigEndian16 and zorvan::getBigEndian32 at each read. That covers the 16-bit length at offset 10 in the scan event, and the offsets 2, 6 and 8 in the tone. It also covers offsets 0, 2 and 4 in the label record. I should grep for any other callers of the old names before removing them. The same cleanup applies elsewhere: statusName, the library file names and tone parameters move to the plug-in's headers. Tests should pin down that decoding stays byte-for-byte the same, including the zero length when the scan event carries no length and a 32-bit tone field whose top byte has its high bit set.